When a project is printed, the lines drawn on a piece's top and bottom edges are centred on the piece's rectangle, so half of each line lies outside it. Today the page plan pages only by the rectangles. A piece's edge line can be cut off its own page and show up at the edge of a neighbouring page. Each printed page should show its pieces' edge lines whole and no ink from pieces on other pages. Where the paper has a top margin above the page area, the drawing should stay at the top of the page area rather than move down.

JLPagePlan::make stacks the given bounding rectangles from the top, packs them into bands and cuts page sources straight from those rectangles. Each page's target sits at the page area's top-left. The stroke's outer half is never counted, so paging falls exactly on the piece edge and splits the line between two pages. The fix is to extend each piece's rectangle by a bleed above and below before stacking and paging. The bleed is half the widest line, which the caller works out from the pieces, and the caller passes it in the Request. Then a page starts the bleed above its first piece and ends before the bleed of the next page's first piece.

Extending the rectangles alone would move every drawing down by the bleed. So I am also adding roomAbove, the space between the page area's top and the paper's top edge. The target is lifted by min(bleed, roomAbove). The bleed can then use the margin, and the piece stays put when the margin is large enough. I am skipping the lift in diagonal mode. A non-finite or negative bleed is treated as zero. Label strips get no bleed from the caller. The tests should cover gaps and no gaps, with a full margin, a margin thinner than the bleed, and no margin. For each case they should check that each page covers its piece's inked extent and nothing of the others' extents, and that the lift is as expected.